When the contact window opens, Orca reads out the dialog's lines but skips the author's name and the e-mail address, so a screen-reader user never hears who wrote the program or how to reach them. Both lines should be read aloud, each in its place and saying what it is.

Form7 names the dialog after the caption of Frame3, so a screen reader announces it as a dialog and then reads its text lines. Orca reads only lines of three words or more there. Label3 holds the author's bare name and Label6 the bare address, and each is probably shorter than that, so both are dropped. I don't want to change the visible text, which must still look like the old form. Instead I give each label an accessible name that says what it is: "Autor: " before identity::authorName and "Correo electrónico: " before identity::authorEmail. That makes each line long enough to be read, and it tells the listener what the line is. Each string is built from the identity constants with fromUtf8, so the name stays right if the constants change.

The raise() of Label6 keeps the overlap readable on screen and is not touched. The comment above setAccessibleName should explain why the labels carry these names. A test should check that the accessible names of Label3 and Label6 read "Autor: …" and "Correo electrónico: …" with the real identity values. It should also keep checking that the dialog role and name still hold.